Exporting a work folder to MIDI runs on its own path, separate from the general work-folder export. It cannot offer a choice of tempo, and it ignores a pickup sung before the taps. The CLI's MIDI export and the tests should go through the shared export path so that every format behaves the same.

Today `ExportMidi(paths, out)` writes the MIDI file straight from the work folder. This test checks that bar lines and notes in steps.mid land where they are sung, and it calls that function. The CLI calls it too. The shared exporter `ExportWorkFolder` takes a writer, export options and an output path. The plan is to move this test over to it, passing `MidiWriter()` and default options. The test's goal stays the same: the exported grid lines up with the singing whatever the tap lateness. The CLI does the same when it is not exporting as sung, picking `MidiTempo::kSteady` or `kBars` from its steady-tempo option. It counts notes as the result's notes plus its pickup notes. The separate Export MIDI menu action goes away. The as-sung path stays on `ExportMidiAsSung`.

There are edge cases. A lead-in of whole beats may start with a shorter bar, so other tests have to accept up to two time signatures rather than exactly one. The error texts change wording as well. The default options are probably what this test wants, but it still needs a check that the bar and note tolerances hold with the new exporter.